The folder lists in the GUI (the rename tab's include list, the export source list and others) are moving from item widgets to views backed by a model. The tests still look them up as QListWidget and use row and item calls, so they no longer find or drive those lists. The tests need to work against the view-based lists again.

This test checks the rename tab's preview. It finds "lstVol06IncludeFolderList" as a QListWidget and calls setCurrentRow(1) to move the preview to the second folder. Once the list is a QListView, that Find call probably returns null, and there is no setCurrentRow on a view anyway. The fix is to find it as a QListView and set the current index through its model with model()->index(1, 0). That goes through the same selection model a user's click would, so the preview should still update. The expected texts stay as they are: "d:\Jobs\Jones" turns into "d:\Jobs\X_Jones2010".

Other test files need the same switch. The repeated code for reading row texts, counting rows, selecting rows and reading the current row moves into a shared support header, "support/ListViews.h", so each fixture doesn't roll its own loop over the model. I'm including that header here too, to stay consistent with the other files, even though this one test only needs a single setCurrentIndex call. The QListWidget include becomes QListView. The test should still show that changing the current row in the view updates both preview labels.